The FIFO case in the test that checks --save-settings never replaces a non-regular file can hang the whole suite. If a save wrongly replaces the FIFO, the background reader waits forever. The test should fail in bounded time, reporting the binary's exit status.

Right now the shell line starts `cat p > from-fifo` in the background, runs "$K" --defaults --save-settings=p, and then does `wait`. If the binary writes through the FIFO, cat gets its data and exits, and all is fine. If a regression makes the save replace `p` instead (rename over it, unlink and recreate), nothing ever opens the FIFO for writing. cat then stays blocked in open, `wait` never returns, and the test run hangs rather than failing. There is a second problem too: the script's exit status is whatever `wait` returns, not the binary's. So EXPECT_RUN(r, 0) isn't really checking the save.

I'll run the reader under `timeout 10` so it gives up. I'll capture the binary's status in `s` right after it runs, still `wait` for the reader, and then `exit $s`. That way EXPECT_RUN checks the binary's own exit code. If the FIFO was replaced, the test now fails on the is_fifo check and on from-fifo not matching `saved`. The rest of the test stays as it is, and a comment explains why the timeout is there.